Some display models need the DTR and/or RTS modem lines held high while the port is open (for example, to power the device or enable its receiver). Today the model file has no way to say this: the port always opens with both lines low. A model should be able to give DTR= and RTS= under [PortsConfig], each 0 (low) or 1 (high). The levels should reach the device together with the other line settings when the port opens or the model changes. A model without them should keep both lines low. Any other value should be a config error that leaves the port untouched.

Right now ApplyPortSettings sets the flow control with DTR and RTS always disabled, so every model gets both lines low. The model folder reader has no key for the levels, and Tmain only keeps the baud, byte size and stop bit lists from the model. The levels have to come in at each of those layers. The reader should return the raw text of DTR= and RTS= (empty when absent, key names in any case). The window should store them per model. The opener should check them. ApplyPortSettings should take them as an optional argument defaulting to low, so existing callers keep their behaviour.

I want the levels inside the same line record that BeginUpdate/EndUpdate sends. Setting them afterwards with separate line calls would briefly send the device a record with the old levels. That is exactly the glitch a model that needs DTR high should never see. So the check belongs in the opener, next to RefusedPortSettings and PortSettingsNumeric. Both the full check and the numeric-only check should refuse anything but "0" or "1", with a reason like "DTR 2 is not 0 (low) or 1 (high)". Refusing before anything is applied means a bad model leaves the open port as it was.

Edge cases: a model that sets only RTS gives DTR low, not whatever the previous model had. Switching back to a model without the keys has to drop both lines low again. A non-numeric value such as RTS=on is refused too. Command-line sending should honour the same keys and refuse bad ones with the config error and exit status 3.

This test should go through a sequence of model switches on the fake platform: Held, RtsOnly, Good, Held. For each switch it checks that no message box appears and that the line settings still read "9600 8N1". It also checks that the last SetLineSettings record carries the expected fDtrControl and fRtsControl pair. Then it selects a model with DTR=2. That should raise the config error box with the DTR reason, send no SetLineSettings record, and leave the port connected with DTR still enabled from the previous model.